The client library turns text to and from UTF-8 for the sandbox's daemon through an internal header it shares with the sandbox module. That header handles bad input by its own rules: a malformed sequence becomes U+FFFD and an unpaired surrogate is written as it stands. The library's code-page conversions handle the same cases differently. I want the client's UTF-8 conversion to follow the library's rules, whatever the thread's code page: a lone surrogate becomes '?' and a malformed byte becomes the character of its number. The sandbox should keep its own conversion for itself.

The text code already converts between UTF-16 and the thread's code page. It has an ASCII fast path and two slow paths, ConvertToNarrow and ConvertToWide, which run through iconv. The slow paths are tied to tText: they read tText.converters, check tText.Ready(), and write into tText.narrowScratch or tText.wideScratch. When there is no converter they fall back to Latin-1. On the narrow side, any unit that will not convert becomes '?', unless it is an undefined single byte of the code page, which is passed through. That is the behaviour I want for UTF-8 too. The only difference is that the converter pair must always be UTF-8 and never the thread's code page.

I will not write a second UTF-8 encoder here. Instead I will make the two slow paths take a Converters pointer and an output buffer. A null pointer means no converter could be had, and the paths fall back to Latin-1 as they do now. ToNarrow and WideInScratch then pass `tText.Ready() ? &tText.converters : nullptr` and their scratch buffers, so the code-page behaviour does not change. For UTF-8 I add a function-local thread_local Converters that is opened once with "UTF-8". A thread_local flag records a failed Open, so a missing converter is not retried on every call, and the function returns null in that case. If UTF-8 cannot be opened, the text degrades to Latin-1. That is lossy, but it matches how the code-page path already degrades.

The new Utf8FromWide and WideFromUtf8 write into their own local strings, not the thread's scratch buffers. They return owned strings, so borrowing scratch would only add a copy and a chance of clobbering text a caller still holds. Each one sizes the result by calling resize with the count the slow path returns. Both keep the ASCII shortcut. Utf8FromWide returns empty for a null pointer or zero length. WideFromUtf8 takes a string_view and probably relies on the existing string_view overload of IsAscii.

Edge cases. A lone surrogate on the way out makes iconv stop; the skip loop then writes '?'. The byte-passthrough branch should not fire, because I expect the UTF-8 converters to report no undefined bytes, but IsUndefined for a UTF-8 Converters still needs a look. On the way in, a malformed byte should come out as the character of its number, as the wide slow path already does for the code page. A surrogate pair counts as one unit, so a 4-byte UTF-8 character has to round-trip.

Other changes. The header declares Utf8FromWide, an inline Utf8FromBstr and WideFromUtf8. The channel drops the old include, so its existing Utf8 wrapper now resolves to the library function. The channel builds BSTRs with SysAllocStringLen from the wide result. It also gets its own WideArray in place of BstrArrayFromUtf8: that creates the SAFEARRAY, puts each BSTR, frees the copy it passed in, and returns null only when the array itself cannot be created. The old header moves to the sandbox module under vtfc4::sandbox, keeping its U+FFFD rules there, so the two sets of names cannot clash. The processor component updates its include and qualifies its calls.

The test should work without any code-page fixture. It round-trips a string with Latin-1, Greek, CJK, an astral emoji and the euro sign against the exact UTF-8 bytes in both directions. It also checks that "a", U+D800, "z" becomes "a?z", that plain ASCII passes through, and that a null pointer gives an empty string.